Installing a library into a board folder this account cannot write, such as a read-only mount, fails only after the download, or in a confusing way. Both the window and the command line should refuse up front, naming the folder. The command line should exit with a code distinct from a network failure's.

Permission bits do not tell whether a folder is really writable. An administrator's account, a read-only mount, or Windows' access lists can make them wrong. So the project needs a probe, canWrite in foldertree, which makes a temporary file in the folder, writes to it, and checks its size. The install paths then need to consult it before any download. To test it honestly I need a folder nobody can write, including root, which is what the tests run as when they may mount file systems. Changing the mode would not stop root, so a real read-only file system is the reliable case.

In the test helpers I add a small fixture that mounts a tmpfs of a given size over a folder for its lifetime. It does this only on Linux and as root. It creates the folder first, unmounts in its destructor, and can remount itself read-only. Elsewhere nothing is mounted, and the test skips. The fixture also serves later for a full-disk case. The test should pin down several things. The command line exits with status 3. Both front ends name the native folder path in the permission message. The server sees no request for the zip.